The screenshot helper and the converted-sample helper live only inside this one GUI test file. Now that shape and balloon tools are coming to the tool controller, other GUI tests need to capture screens for people to review and open the converted sample project too. These helpers should be available to every shell/GUI test without copying them from file to file.

Right now this test file defines two file-local helpers. Screenshot saves the whole screen as a PNG into VELMORA_SCREENSHOT_DIR when that variable is set and the platform is xcb. It waits 300 ms, then runs /usr/bin/import. ConvertedSample runs BatchRecord with the default preset from VELMORA_PROGRAM_DIR, converts sample.jpg to converted.d2o in the ShellEnv, and calls qFatal on error. To support them, the file includes QDir, QProcess and app/Batch.h. The tests for the new shape tools will probably want the same helpers, and copying them would invite drift.

My plan is to move both helpers, unchanged, into the shared test support header inside namespace velmora::test. I mark them inline so each test translation unit can include the header without breaking the one-definition rule. The QDir, QProcess and Batch.h includes go along with them, and this file drops its copies, since it probably no longer uses those headers directly. Leaving the helpers here and re-declaring them elsewhere would be the wrong choice, because it means two copies to keep in step. Nothing about their behaviour changes: the empty-dir early return, the xcb check and the qFatal paths all stay the same. No new test is needed. The existing tests that call Screenshot and ConvertedSample still have to compile and pass, and I still need to check that they resolve the names through the velmora::test namespace.